When the settings registry file exists but cannot be read (permissions, I/O error), the step that makes sure the program folder is registered takes the missing answer for a machine with no installation. It goes on to record defaults and a folder path, and the user never learns the real cause. A read failure should stop the step without recording anything, and report which file could not be read and why.

Today ensureProgramFolderRegistered reads VKpath with GETSTRING. An empty result probably comes back both when the value is unset and when the file could not be read. In either case the code falls through to the registration path. For each default (VKlstrt, VKlogo, VKldlg) it writes the value if the read came back empty, and ignores the result of WRITESTRING. It then writes VKpath and returns whatever a final GETSTRING gives back. So an unreadable file looks like a fresh install, a failed default write goes unnoticed, and even a successful VKpath write can come back empty if the read-back fails.

The registry layer now keeps the cause of the last read failure, available through registryReadFailure(). I'll check it after every read. After the VKpath read, I set *why (if given) and return empty without recording anything. Inside the defaults loop I stop through the existing fail helper with the read cause, and a default write that doesn't return REG_OK fails with registryWriteFailure(). For the read-back, a failure there doesn't undo the write that just succeeded, so I return folder instead of an empty string. A small lambda keeps the "check, set why, bail" step in one place. Tests should cover an unreadable file: no write is attempted, the returned why names the file, and the result is empty. They should also cover a failing default write, and a read-back failure after a good write.